When a filled rectangle is drawn on screen in the middle of a frame, the texture that was bound before the fill is not the one bound afterwards. This happens whether the renderer was in 2-D mode, 3-D mode or neither. After the fill, the renderer's current texture and the device's bound texture should both be back to what they were, and the rest of the render state should be unchanged.

Right now, in the in-scene path of TPlatformData::FillRect with no target, I save boundTexture_ before the fill and restore it with SetTexture(texture) at the end. The fill enters 2-D if needed, sets texture 0 and blend mode 0, draws, then calls End2d and re-enters 3-D if it was in 3-D. Leaving the 2-D set-up drops the texture the renderer facade holds. boundTexture_ is probably only the platform layer's own record and may not match what the renderer actually had bound. So I end up restoring the wrong value, and it may not even go through the renderer.

The fix is to read the texture from renderer_->GetTexture() when a renderer exists and hand it back with renderer_->SetTexture afterwards. When there is no renderer, I keep the existing boundTexture_ and SetTexture path. The test should cover the no-mode, 2-D and 3-D cases inside BeginDraw. For each one it should set a texture, fill, and then check three things: one DrawPrimitive call, both the renderer's and the device's texture equal to the original, and the saved state unchanged.